The shared headers are being reorganized. BaseAccount, Money, Request and similar now live under a core directory, and screen-level widgets such as ProgressHud and TextField now live under platform/screens. This group-buy file still includes the old common/ and platform/ui/ paths, so it needs updating to keep building after the move.

Right now this file includes common/BaseAccount.h, common/Money.h and common/Request.h, plus platform/ui/ProgressHud.h and platform/ui/TextField.h. The other sources touched in this reorganization show where things landed. Account, money, request and stored-key headers are under core/. Overlays and controls such as ProgressHud, TextField, AlertView and NavigationController are under platform/screens/. Plain views like ImageView and TableView are under platform/views/. FailureDisplay and Navigation stay in common/, as do PushMember, PagedList and AppColors in the other files.

My plan is to repoint only the moved includes and keep them in alphabetical order. I am not adding forwarding headers at the old paths, because every caller is being migrated anyway and stubs would just hide stale includes. The using declarations for platform::ProgressHud and the json namespace alias do not change. A clean build is the check. It should confirm that no platform/ui or moved common path remains and that the namespaces still resolve. I should also check whether this file uses anything else from platform/ui that now sits under views.